The texture-shader (ts10) stage kinds are written out as raw hex numbers in more than one place. The stage set-up table lists every kind with its GL operation and extra set-up, and the parser's constants for the padding stage and the const-eye group starters repeat some of the same numbers. Nothing ties these copies together, so adding or renumbering an operation means editing each copy by hand, and a missed edit fails silently. I want each operation described once, with every consumer taking its values from that description. Parsing and set-up behaviour must not change.

Today `kStages` is a hand-written array of `StageSetUp` entries, each a kind word, a GL enum and an `Extra` value, and `FindStage` looks up a kind in it. The kind words carry flag bits: `kTS10NoOutput` (0x8000), `kTS10ReadsUnit` (0x4000) and the `kTS10StageMask` field. The parser header separately hard-codes `kTS10Nop` as 0x8000 and the two const-eye first stages as 0xC014 and 0xC016. Those must match table rows, but only a reader can check that.

The fix is one definition file listing each operation through a `TS10_OPERATION(word, token, kind, operation, extra)` macro. The table defines the macro to emit `{kind, operation, Extra::extra}` and includes the file. The parser header defines it to emit `word = kind` inside a new `TS10Kind` enum. The three constants then become `static_cast`s of named enumerators, so there are no stray literals. I prefer this X-macro over simply moving the constants into a shared header next to the table. That would still leave the table and any future per-operation data, such as the source token the parser matches (which is probably what the `token` column is for), as separate lists that could drift.

The GL columns need care. In the header the macro ignores `operation`, and an unused macro argument is never expanded. So the `.def` file can name `GL_DOT_PRODUCT_NV` and the others without that header pulling in GL definitions. Only the set-up file, which already uses those enums, expands them. The `extra` column is pasted after `Extra::`, so it must hold the bare enumerator names `None`, `CullModes`, `Previous`, `Offset`, `OffsetScaleBias`, `DotProduct` and `DotProductEye`.

Several rows share an operation and differ only in kind. All of the middle dot-product stages map to `GL_DOT_PRODUCT_NV`. 0x4415 and 0x4416 both map to the diffuse cube map, and 0x4815 and 0x4816 repeat the reflect and const-eye reflect operations. Each row still needs a distinct `word`, because it becomes an enumerator name. The names must say which stage of which group a row is, as in `dot_product_reflect_cube_map_const_eye_1of3`. Each row also has to keep its exact kind value, flags included. I also need to check whether `FindStage` depends on entry order or whether any code indexes `kStages` by position. The `.def` file should keep the current order unless I confirm nothing relies on it. The file's include path must resolve from both places that include it. The enum's underlying `uint16_t` matches the kind width, so the casts lose nothing.

Other places in the project may still spell kind numbers as literals. Those need a look and should move to `TS10Kind` enumerators. The new comment in the parser header says the kinds are named by their words in the definition file, which keeps readers pointed to one source.

A test should pin the table contents. For every kind the old table held, `FindStage` should return the same operation and `Extra`, and a kind not in the list should still find nothing. It should also pin `kTS10Nop` at 0x8000 and the two const-eye first kinds at 0xC014 and 0xC016. Round-tripping a representative shader through parse and set-up, including both const-eye groups and a padding stage, would confirm behaviour is unchanged.